When a screenshot cannot be saved, for example because DUMP.TGA is a directory or the folder is read-only, the game silently writes nothing. The player should be told, with a notice on screen and a line on standard error naming the file, the folder and the reason. The game should then carry on.

Today save_screenshot encodes the frame and hands it to replace_game_file, which writes beside the target and renames into place. The result is ignored, so an unwritable target is simply skipped and the player never learns the screenshot was lost. Demo recording and high-score saving are getting the same kind of report, with "RECORDING NOT SAVED IN" on screen and "... could not be saved in <folder>: <reason>" on standard error. I want screenshots to follow that pattern rather than invent their own message. So I ask replace_game_file for a reason string and, on failure, call report_failed_save with "SCREENSHOT" and "DUMP.TGA". That function probably builds both the stderr line and the notice. I still need to check its exact signature.

In the existing screenshot test, DUMP.TGA is already a directory. I extend that test to capture stderr and expect "DUMP.TGA could not be saved in <dir>: Is a directory". The test also checks that notice line 0 reads "SCREENSHOT NOT SAVED IN" and then clears the notice so later tests start clean. The existing checks stay: the directory is untouched and no .tmp file is left behind.